Tests across the suite reach into the database's internal log through a public accessor on the database object. They use it to read the head position, the database id and the active segment, to plan readers, to activate retention and to rebuild the catalog. The log is an internal detail and should not be part of the database's public surface. Tests still need that access, though, so they can check rebuilds, open behaviour, idempotency and crash survival. Please move this test file off the public accessor without weakening any assertion.

Today this rebuild test calls log() on the database in several places. The random workload forks a branch at the log's head. LiveCatalogEqualsEveryRebuild asserts the head is above 300, compares the live catalog with RebuiltCatalog of the log, and encodes a checkpoint using the log's database_id. The open-from-the-log test compares the stream catalog with a rebuild of the log. Some of these need the log object itself, not just a summary, because RebuiltCatalog takes the log directly.

I want the database to stop exposing its log publicly, so tests need another route to the same object. I'll use a test-side helper, LogOf, that takes the database by reference. Keeping the friend-style access in one place is better than adding separate public getters for head, database id and segments. A set of getters would only recreate the leak piece by piece, and it still could not serve RebuiltCatalog, PlanReader or ActivateRetention. The helper takes a reference, so pointer holders write LogOf(*db), and the workload's member writes LogOf(db_).

The same substitution has to happen in the open, append, idempotency and crash-survival tests, including small helpers like SegmentBytes and Publish. Otherwise the build probably breaks once the accessor is gone. The change is purely mechanical: each assertion keeps its meaning and its thresholds, such as the head above 300 and the decoded head of 7. A passing run with the existing tests is the pin, and no new behaviour needs a new test.